Records in the mission archive can be signed, for example as reviewed, but the archive command ignores signatures. Showing a record does not list who signed it, with what meaning, or when. Verification passes a record whose signatures no longer hold, and an exported PDF report carries no signature marks. Reviewers need to see and check signatures wherever a record is looked at or handed on, and they also want a single bundle action that writes out a record with its evidence. An unreadable signature book should fail the command, not pass silently.

Today `show` prints the record, its fingerprint and the clock details, then always returns `kExitOk`. `export_mission` builds a report input and passes the audit head to `write_report` as a plain string, so nothing else can reach the report. `verify` sets `kExitFailed` only when `archive::verifies` rejects the verdict. `run_archive` chooses only between `show` and `export_mission`. Signatures live in a separate signature book that none of these paths read, which is the whole gap.

I plan to keep the signature logic in a signing module and call it from here. `show` returns the result of `print_signatures`, so a book that cannot be read gives `kExitFailed` and not a quiet success. For the PDF, I replace the string argument of `write_report` with a `report::ReportOptions` struct. I set its `audit_head` and let `add_signatures` fill in the signature marks before writing. If those marks cannot be gathered, no report is written and the result is `kExitFailed`. Passing more string arguments would not scale, and the summary and download callers move to `{.audit_head = head}` with no change in behaviour. In `verify`, a record fails if its fingerprint verdict fails or if `signatures_in_place` says no. Both write to the same output, so a failure probably says why. The bundle action branches off in `run_archive` after `warn_if_altered`, just as show and export do.

Other places have to follow. `right_needed` has to require the export right for a bundle. `application_for` has to start a painting application for a bundle, because it probably renders a PDF. A test should pin down these cases. `show` lists signature lines and fails when the book is unreadable. A PDF export writes nothing when the marks cannot be gathered. `verify` exits with failure for a record changed after signing even when its fingerprint matches. A bundle is refused without the export right.